The grader tops out at experto. Any puzzle the technique table cannot finish is called experto, whether it needs chains or nothing short of trial and error. Pairs also sit at difícil, which makes medio too thin. I want a fifth level, diabólico, for unique puzzles no technique finishes. Experto should mean puzzles solved by colouring and chains, with each chain rated by its length. Naked and hidden pairs should move down to medio. Levels should then mean the techniques a solver needs, so generated puzzles can be asked for and trusted at each level.

Right now `NivelMasAllaDeLaTabla` is `Nivel::Experto`. That means an unfinished or contradictory grade reports experto, and the grader tests check exactly that: the clashing-clues case and the default `Calificacion` both expect `Nivel::Experto`. The table ends at `CuartetoOculto`, and `ParDesnudo` and `ParOculto` are both marked `Nivel::Dificil`. So experto is really a catch-all meaning "the table gave up". Nothing a solver can actually learn sits at that level.

My plan is to add a `Diabolico` level after `Experto` and point `NivelMasAllaDeLaTabla` at it. Experto then gets real techniques: simple colouring, X-chains, XY-chains and alternating inference chains, rated 65 to 70 tenths. A chain's rating rises with its length through `DecimasDeCadena`, and a cap, `MaximoNodosCadena`, leaves longer chains to trial. One invariant has to hold: `DecimasMaximas(Nivel::Experto)` must cover the longest chain searched for. If it did not, a chain the engine finds could rate outside its own level.

Moving the pairs to medio creates a subtlety. If the solver keeps trying techniques in strict rating order, an X-Wing (32) is tried before a hidden pair (34). A puzzle that a medio technique finishes could then be graded difícil just because the X-Wing happened to come first. So the solver should try techniques level by level, in table order within each level, through `OrdenDeIntento`. The other route, renumbering the ratings so they line up with the levels, would throw away the published tenths. That is why I am not taking it. A level then stops being a rating range. A ceiling in tenths (`Calificar(P, DecimasMaximas(...))`) and a ceiling in levels (`CalificarHasta`) can give different answers, so I want both kept and tested.

The published X-Wing example shows the effect exactly. Under the new order the pairs' level goes first and a hidden pair helps finish it. It still needs the X-Wing and stays at difícil, but its rating becomes 34 instead of 32. I rename that case to say it is an X-Wing-or-hidden-pair puzzle and update its expected tenths. The technique-table test still needs a clean X-Wing puzzle, so it gets a different grid. I want a dedicated test that pins down what this puzzle does:
- it is not solved up to medio;
- it is solved up to difícil;
- it is solved under the medio tenths ceiling anyway, because 32 is below that ceiling and an X-Wing alone finishes it;
- with the ceiling at the X-Wing's rating, no hidden pair steps are used;
- the full grade is difícil with hidden pair steps present.

The same test checks the ordering: `ParOculto` comes before `AlaX` in `OrdenDeIntento`, and `CuartetoOculto` comes before `ColoreadoSimple`.

There are smaller knock-on edits. The per-level histogram in the thinned-Samurai property test has to be sized by `NumeroNiveles`, not a literal 4. Its "past singles" check should also count index 4. The level-mapping cases change so that a naked pair plus claiming is medio, a hidden pair plus X-Wing is difícil, and colouring or an alternating chain is experto. The unfinished default becomes `Nivel::Diabolico`, and the contradictory case becomes `NivelMasAllaDeLaTabla` rather than a literal level.

Beyond this file, the generator tests probably need a look. They should confirm diabólico puzzles are still unique, and that experto puzzles really use chain steps and fail when capped at difícil. Any display of level names, or switch over `Nivel`, also needs checking for the new value.